The scenario runner can click or hover a control even when something on the page sits in front of it, which a real user's mouse could not do. Such clicks and hovers should be refused with a reason. A status bar panel under the mouse should count as the bar itself, not as an unknown element.

WebBinding keeps m_controlOf so that a page element id maps back to the Control it renders. For a status bar, makeElement creates one StatusPanel element per panel, from 1 to panelCount(), and records each in e.panels. It never enters those ids into m_controlOf. Now that the web driver asks the page whether a target is covered, what the page finds on top will probably be a panel more often than the bar's own element. If the panel ids are missing from the map, the lookup fails, and the bar could be reported as covered by its own panel. So I map every panel id to the bar's control. The alternative would be special-casing panels wherever the page's answer is interpreted, and that seems more fragile than fixing the mapping once.

There is an edge case. screenDestroyed already erases the element's own id from m_controlOf, so it must also erase each panel id. Otherwise stale pointers stay behind after the screen is gone. A test should pin down two things: hovering or clicking a status bar whose panels cover it is not refused, and after the screen is destroyed no panel id still resolves to the control.